The Python binding's entry points each carry their own copy of the code that turns a C++ exception into a Python error. One file keeps a local template and the CSV export has its own hand-written try/catch. These copies can drift apart. Every entry point should use one shared conversion so behaviour is uniform.

Right now one source file holds a file-local `guarded` template: it catches std::bad_alloc as MemoryError, std::exception as SystemError "internal failure: %s" with what(), and anything else as plain "internal failure", then returns the failure value. `export_csv` repeats the same three catch clauses around `run(args, kwargs)` and returns nullptr. The two copies match today, but only because nothing forces them to.

I'll move `guarded` into the exceptions header, in quillstore::python_api::exceptions, next to the error-type accessors. That needs <exception> and <new> there. The local copy gives way to a using-declaration, and `export_csv` becomes a call to `guarded<PyObject*>` with nullptr. I keep it a header template rather than a non-template helper so the return type and lambda stay generic. A test should check that a bad_alloc still surfaces as MemoryError and that other C++ failures raise SystemError with the "internal failure" prefix.